Every overlapped request on the named-pipe client costs more system calls than it needs. Right after writing the request, the client tries to read the reply at once. A daemon never answers that quickly, so the read always comes back empty. After connecting, the client also switches the socket back to blocking mode, which adds another call and leaves plain sends with no bounded wait. I want the socket to stay non-blocking for its whole life, the overlapped path to leave the reply to the wait as Windows does, and sends that find no room to wait for room instead of failing.

Today CreateFileA opens the AF_UNIX SOCK_SEQPACKET socket with SOCK_NONBLOCK so the connect can be bounded. Once the connection is up, it calls fcntl(fd, F_SETFL, 0) to make the socket blocking again. That call clears every status flag and its result is never checked. After that, Send is a bare blocking send, retried only on EINTR. In the overlapped request path, after resetting the event, the client calls ReceiveNow straight away. If a message is already there, it completes the OVERLAPPED in place. If nothing has arrived yet or the server already closed, it records pending_, replyBuffer_ and replySize_ and leaves the rest to the wait, which uses poll with its own timeout through WaitReadable.

The immediate ReceiveNow is the wasted work. The peer is a daemon that has to read, act and reply, so by the time the request is written it has never answered. The read always comes back empty and the call goes pending anyway. Windows behaves the same way: an overlapped transact whose reply is not there yet reports pending. So I drop the early look and always go pending. The server-closed case was already left to the wait, and now a ready reply is too. The reply still goes through Complete from the wait path, so an undersized buffer probably still ends in ERROR_MORE_DATA there. Callers that somehow relied on synchronous completion need a look, though a correct overlapped caller already has to handle pending.

Once every read waits through poll with its own limit, nothing needs the socket to be blocking. I keep it non-blocking for good, remove the fcntl call and drop the fcntl.h include. That leaves send as the only operation that could now fail where it used to block. I could restore blocking mode just around sends, but that brings back a mode switch on every call. Instead Send loops. A full-size send returns true. A short send returns false, since a seqpacket record is atomic. EINTR retries straight away. EAGAIN or EWOULDBLOCK waits in a new WaitWritable helper, which polls for POLLOUT with no timeout and retries that poll on EINTR. Any other errno fails. Waiting without a limit matches the old blocking send, so callers see the same behaviour.

Edge cases: if the peer hangs up while we wait for room, poll reports readiness through POLLHUP or POLLERR. The next send then fails with an error that is not EAGAIN, and Send returns false rather than spinning. If poll itself fails, WaitWritable returns false and so does Send. MSG_NOSIGNAL stays in place, so a closed peer still produces an error rather than a signal.

Tests should check four things. The socket is still O_NONBLOCK after CreateFileA. A request written while the peer has not read, with the socket buffer full, waits and then succeeds instead of failing. An overlapped transact reports pending even when the reply is already queued, and its result then arrives through the wait with the right byte count. A reply larger than the caller's buffer still ends in ERROR_MORE_DATA through that same wait.